The program name "Orvane 2003" and the version/build strings are typed out by hand in many places: window titles, message boxes, the About page, the D-Bus inhibit call and application setup. Each page also repeats its own code for a smaller font. The name and version should come from one place, so that a rename or release bump cannot leave stale copies behind. The font shrinking should be shared too.

In this conversions page, kTitle is a QStringLiteral holding "Orvane 2003". The constructor shrinks its font by copying font(), multiplying pointSizeF by 0.85 and calling setFont. The same literal shows up across the project, in main, the contacts page, the about page, the horoscope and astronomy views and the screen-saver inhibitor. The about page also hard-codes "v1.15 (Build 1)" and the build date. Changing the name means editing every copy, and one is easy to miss.

I'll take the title from orvane::kProgramName in version.h and convert it with QString::fromLatin1, so the name is probably plain ASCII. For the font I'll call platform::scalePageFont(*this, 0.85) from platform/ui/page_font.h. I'm keeping the per-page factor as an argument because contacts uses 0.9. The about title needs a QFont back so it can be made bold, so it gets a scaledFont variant. A test should check that the title and the version text come out unchanged.